Two test helpers each carry their own copy of the screenshot code: the game rig's fShot and the game harness's render hook and fScreenshot. Each one reads the screen, forces every pixel opaque because the window shows no transparency, creates the screens folder and writes a PNG. The copies can drift apart on the alpha handling, the folder or the file naming. I want one shared way to take an opaque screenshot and save it, used by both helpers, with the pictures unchanged.

Today fShot calls qcRENDER->fReadScreen and then sets every fourth byte to 255, starting at index kChannels - 1. It builds a path under MAHJONG_SCREENS_DIR with std::filesystem, calls create_directories while ignoring the error code, and returns the result of stbi_write_png. The harness does the same work with its own kOpaque constant, and fScreensFolder returns MAHJONG_SCREENS_DIR. The only reason each file includes stb_image_write and filesystem is this duplicated work. A shared screen-picture support header for tests can hold three things: reading the screen opaque, writing a PNG by file name into the screens folder, and the folder path itself. fShot then becomes a read followed by "read && write", with fEndScene still called between them, as it is now.

There are edge cases to keep the same. A failed read must still return false without writing anything. The harness used to skip reading when qcRENDER was null, so the shared reader probably has to handle a missing renderer itself by returning false. Callers now pass plain file names: the rig passes its own name and the harness adds ".png". kChannels and kOpaqueBlack may still be used elsewhere in these files, so I should check each before removing it. A test should pin down three things: a saved screenshot lands in the screens folder, every pixel has alpha 255, and a failed read returns false with no file written.